The settings page and the project page each build the same folder chooser inline: a drive combo box and a folders-only tree view. Today that code is copied in both places, so any fix to how drives are listed or how the tree is set up has to be made twice, and the two copies can drift apart. I want a single shared definition that both pages use, with unchanged behaviour and the same object names.

Right now buildSettingsPage and buildProjectPage each create a QComboBox, "Drive1" or "Drive2", and fill it with QDir::rootPath(), QDir::homePath() and any valid, ready mounted volume under /media, /mnt or /run/media that is not already listed. Each item shows the native-separator form and stores the raw path as data. Each page then creates a QFileSystemModel limited to AllDirs and NoDotAndDotDot, rooted at QDir::rootPath(), and a QTreeView, "Dir1" or "Dir2", that hides every column after the first and hides the header. The only differences are the names, the parent widget and the minimum height: 220 on the settings page and 240 on the project page.

I am moving this into two helpers beside putPictureOnClipboard, in the shared helper file declared in page_helpers.h. One takes a name and a parent and returns the combo box. The other takes a name, a minimum height and a parent and returns the tree view. The model is parented to the same widget as before. I am returning only the view because callers can get the model back with a static_cast of dir->model(), which keeps the signature small. The helper file needs QDir, QFileSystemModel, QHeaderView, QStorageInfo and QTreeView included, and the header needs a forward declaration of QTreeView. Both pages must include page_helpers.h. Their own QDir and QStorageInfo includes may no longer be needed, which still needs a look. A test should check that the object names, item order and data, hidden columns and minimum heights match what the inline code produced.